While the session renewal is being retried, the General tab only says the session is renewing. It never says why the renewal keeps failing. Users and support need to see whether the identity server refuses the app, the identity server itself fails, or the backend rejects the renewed tokens.

Right now ConnectionSources carries a lossCause reader and a renewingSession reader. The provider hands both to combineConnectionData, which reads them each time a record is built. They are not followed as streams of their own. DeviceConnectionData therefore knows only that a renewal is going on, so the offline reason collapses to renewingSession. The fault behind a retried renewal is lost before it ever reaches the record. I'll add a third reader for the renewal fault in the same style. A fault changes together with the renewal state, and a separate stream would add extra records. If the reader is missing, the fault defaults to none, just as a missing lossCause reader gives none.

The provider has to pass the new reader through. combineConnectionData and deviceConnectionDataOf each gain a defaulted parameter, and RecordBuilder gains a field. The record gets a renewalFault field, and OfflineReason gains three values. The offline-reason switch should keep the renewingSession fallback. A test should check each fault while renewing with an authenticationRefused or none loss cause. It should also check that a network loss still wins over the renewal, and that an absent reader reads as none.